When a second Olvane start finds one already running, it always prints a dbus-send line for loading the project into the running emulator. That advice is useless in a shell with no reachable session bus. There, the user should instead be told how to get a shared bus.

Today SayAnotherInstanceRuns parses the forwarded open request and resolves the file to an absolute path. It maps the station to 0–31 or "N" and then unconditionally prints the dbus-send command. If the shell has no session bus, or its DBUS_SESSION_BUS_ADDRESS names a bus that is gone, the user copies a command that cannot work. I'll check for a usable bus first. I test the environment variable before calling QDBusConnection::sessionBus(), because with no address set, asking for the bus would try to launch one. That is a side effect a mere hint shouldn't cause. When no bus is usable, I print a message explaining that the emulator and dbus-send need one shared session bus, suggest "dbus-run-session -- bash", and return. This needs QDBusConnection included.

The existing test assumed whatever bus the environment had. It should now cover three cases: a private bus it starts itself (the dbus-send line must appear), no address at all, and an address pointing at a path with no bus behind it. The last two must print the get-a-bus advice instead. In every case the second start should still exit 0, and it should still leave station 6 unloaded, as the test already checks.